The fault-injection test for entries that change after a directory listing only covers changes made right after the root folder is listed. It does not exercise a file that changes between being opened and being read. In particular, it never checks what happens when a large file is truncated while the search holds it open. In that case the search should just see a shorter file and miss the hit that was near its old end, without crashing or reporting anything as skipped. That case should be covered so this behaviour stays pinned.

Today each case in EntriesChangingAfterTheListing fires its change from a single hard-coded trigger. The AfterCall hook checks for the first call of kind FsCall::Files whose entry is the root r. Every existing case (file removed, folder removed, file swapped for a FIFO or a folder) wants exactly that moment. So the trigger point was never part of the case. I now want a change that lands later, after a particular file has been opened for reading but before its contents are consumed. Nothing in the table can express that.

I'll make the trigger part of each case. Case gains two fields: the call kind to wait for, named after, and the entry it must concern. The hook compares against c.after and c.entry instead of the constants. The four existing cases get FsCall::Files and r, so they keep firing when they do now. I considered adding a separate one-off test for truncation. But the loop already does the reset, the change, the search, the checks on skipped and lost items, and the undo. Parametrising the trigger is smaller and keeps all "changed underneath us" scenarios in one table.

The new case waits for FsCall::OpenTextFile on r + "/big.txt". It then cuts the file to 1000 bytes with std::filesystem::resize_file, which needs the filesystem header. The undo rewrites big.txt as 600 KiB of 'x' followed by "TROVAMI". That is presumably how the fixture builds it, but I should check the tree setup so the undo truly restores the original. The hit lies well past the truncation point, so it cannot survive.

The expectations to pin down are nothing skipped and big.txt among the lost results. That means the reader treats the early end as an ordinary end of file, not an error. I should also confirm that the fault-injecting filesystem records OpenTextFile calls with the full path as entry, in the same form as r + "/big.txt". Otherwise the change would never fire. The `changed` flag already guarantees the change happens at most once per case.